The replay, rates and draw commands each repeat the same two-step preparation: parse the input script, then check the level file, and exit with code 2 if either step fails. The three copies can drift apart as the tool grows. The preparation should be done in one shared place so that the commands stay consistent, while their visible behaviour and exit codes remain exactly as they are today.

Today replay, rates and draw each take path from options.files[0], declare an InputScript, call parseOrComplain(options.script, script), then call checkAndReport(path), and return 2 if either fails. Only after that do they build a LevelRun. The sequence is identical in all three. I want one small helper that takes the Options and the script to fill and returns false once the reason has already been printed. Each command then has one early-return line instead of two. I am keeping the helper's interface to Options plus InputScript rather than passing the path separately. All three commands read the level from options.files[0], so the helper can read it the same way. That keeps the call sites minimal without changing what they check.

Order and short-circuiting have to match the current code. The script is parsed first, and if that fails the level file is never checked. So I chain the two calls with &&, with the parse first. Exit code 2 stays at the call sites, so rates' 0/1 and draw's 0/2 results after the run are untouched. I will leave the run-building step in each command alone, since each uses it differently afterwards. Tests should confirm three things for each command: a bad script exits 2 without a level diagnostic, a bad level file exits 2 after the script parses, and valid inputs behave as before.